When an album download's folder, or a folder along its path, is a link to somewhere else, the downloader follows it and writes images and address lists outside the chosen target. Such a folder should count as one that can't be made: status error shown, nothing written through it.

In onStartDownload the album branch calls ensureFolder(program.imageRootFolder). I expect it to succeed whenever a directory exists at that path, including when the path is a link pointing elsewhere. The list branch and the image worker behave the same way, so everything downloaded afterwards can land outside the folder the user picked. I'm switching to files::ensureFolderBelow, which takes a root and the folder to make and should fail if a link sits between them. For an album the root is the folder holding imageRootFolder, which is the path with its last element removed. I'm adding a folderHolding helper in the image worker for that and including its header here. The existing status message stays the same, so a link gives the same "目录创建出错" report as a folder that really can't be made.

The AlbumTarget also has to carry this root. That way dispatchBatch, leaveAddressList and the image save can check for links again at write time and not rely only on the check at the start. runAlbumDownload has to pass folderHolding(imageRootFolder) as the root, and runListDownload has to pass its target.

Tests should cover two cases. In the first, a link stands in for the list folder. In the second, the album folder itself is a link. In both, the link's destination must stay empty, the "文件创建失败" status must be reported, and activeWorkers must return to zero. folderHolding needs a test for both kinds of path separator.